The helper that turns a file name into its canonical path, with links and "." or ".." resolved so two spellings of one file compare equal, is private to this one source file. Other code needs the same answer, and it should come from one shared place rather than separate copies.

Today CanonicalPath sits in this file's anonymous namespace. It returns an empty string for a null or empty name, calls std::filesystem::canonical with an error_code, and returns an empty string whenever that fails. That is why this file includes <filesystem> and <system_error>. Since the helper is file-local, other code cannot reach it. The likely result is that other code either does without it or writes its own copy, and copies can drift on details like the empty-name case.

I am moving it into a platform paths module whose header declares CanonicalPath with the same doc comment. This file will then include "platform/paths.h" and drop the two standard headers. I still need to check that nothing else here uses std::filesystem. The definition must keep its exact behaviour: an empty result for a null name, an empty name, a missing file, or any resolution error. A test should pin down those empty cases, and also that two spellings of one file, one through "." or ".." and one through a link, produce equal strings.